Long chat lines that wrap currently continue flush against the left edge, so a wrapped row looks like the start of a new message. Wrapped rows should instead begin with a configurable number of blank cells. Three more things are needed. It should be possible to change a small mark beside a line's time after the line is laid out. It should be possible to take back the last line added. And the layout should report how many lines were lost to history limits, as distinct from lines removed by clearing.

Today addWord wraps by calling storeWords and newLine, then resets the used width to zero, so every row starts at column zero. The layout has one counter, dropped, which popOldest increments. clear() probably feeds it too. A reader can keep its place with it, but cannot tell whether it lost history it might have paged back to. Once a line is stored, nothing can touch it.

I am adding a public hangingIndent. After each wrap, a private indentWrappedLine puts blanks into the pending text, and the used width continues from pendingCells. The indent passes through wrapIndent, which yields zero unless hangingIndent is below width / 2, so a narrow window still leaves room for a word. The lone-wide-character case must then fire when used is at most the indent rather than exactly zero. Otherwise a character wider than the remaining room would loop forever.

For the mark, setMark searches from the newest line backward for the serial. It writes at the fixed markPosition of the first run, and only when the old and new characters take the same cells, so the rest of the row does not shift. It returns false rather than guessing when the row is too short. removeLastLine refuses when the line being filled holds text or the serial is missing. It then erases from the row with that serial up to, but not including, the line being filled, and keeps bytes in step. It leaves dropped alone, since earlier line indices do not move. popOldest now also increments trimmed.

Tests should pin down several things. Wrapped rows should carry the indent, and an over-wide indent should fall back to zero. Marks of a different width should be rejected. Removal should fail while text is pending. trimmedLines should count only lines lost to the bounds. The test helpers need to skip the stamp run, show the mark as "[mark]", and join indented rows back into one line.